Posting a script event to an object's proxy goes through one variadic call, where nothing ties the arguments to the event code, so a caller can pass the wrong payload unnoticed. Each event kind should take its own typed payload, and the binding fuzz test should post mouse-pick events that way.

Right now the fuzz test posts through `m_oProxyHandle.postEvent(engine, code, picked, &point)`. The code is random in 0 to 12, a literal unrelated to the real callback ids. The variadic form accepts any argument list for any code. Since the controller and the other binding tests are moving to typed events built from the payload, carrying a picked object and a point by value, this test has to follow. Keeping a random code is still worthwhile, because the fuzz exists to check that arbitrary ids, including ones no object handles, never unbalance the Lua stack or bring down the player.

I'll build a pick event from `picked` and the point and post it to the target's handle with the random code. The upper bound becomes `MDL_CB_MAX + 1`, so the range follows the id list and always includes one id past the last. I include `model/MDL_Event.h`. How a pick event treats a non-mouse code still needs a look. The test keeps asserting that `lua_gettop(L)` equals `top` after each post and clears the report.